When a player opens an organisation's page on the information desk in the hall, the page never offers the clan's page. The "ShowClan" link, shown when the player can pay for it, is missing there and also on the page reached from a clan token. The desk should offer it on both. Following the link should charge the player, put the clan's members on the map, show the clan's details, and then stop offering what the player already owns. Today the clan view cannot be bought from the place players look for it.

At present both ShowOrganisationPage and ShowClanPage clear the HTML and add the name as a heading. Each then calls ShowOrgInfo with true as its second argument. Judging by the result, that flag probably means the page is drawn without the purchase offer, as if the clan page were already owned or not for sale. The desk path therefore never shows the "ShowClan(...)" link, even to a player with plenty of money. Passing false on both desk pages makes ShowOrgInfo build the page as the desk should show it, with the offer included. I still need to check that ShowOrgInfo itself hides the link once the clan is shown or the player cannot pay, so the offer disappears after purchase.

I keep the fix at the call sites rather than changing ShowOrgInfo's default behaviour. Other callers may rely on the offer-free variant, and the desk is the one context where buying makes sense. I also check how the link comes back through ProcessLink. A token the desk handles is dealt with there. Only an unhandled token goes to RunLink, and only once. Passing the whole link on again would run "clear" after the page had been built and wipe it. I'll put a comment on that else branch so nobody "simplifies" it back. SetBearing marks a mechanoid by its m_szId. That matches how the radar finds mechanoids and how the map lists its marks, and a display name would mark nothing. A short comment there documents the same id convention that the clan marking relies on.

One edge case is an organisation with no members in the field. The offer should probably depend on the organisation's counters, so the test needs a clan whose GetCounters reports members and active ones. I'll subclass the null organisation for that. The radar is global, so the test must swap g_pRadar for a local CRadar and restore it afterwards, and it must clear the organisations it adds.

The test should open the desk with 5000 money and process the organisation's token. It should then find "[ShowClan(ORG_WOLVES)]" in the page text. Next it fires the link notification and checks four things: money drops to 3000, the radar's shown clans contain the organisation, a "clan" block appears, and no "ShowClan" text remains.